When an operator updates the question bank from a USB stick through the operator panel (运行管理), the kiosk log records only the final import result and the reload. It does not record which bank files were found on the removable media, or what the pre-import check concluded. If an import goes wrong, support cannot tell what was offered or why a file was accepted or refused. Both should be logged before anything is written.

Today the USB bank update path logs the import itself ("bank import from the operator panel (运行管理): …, 12 questions taken, 1 left out") and "bank reloaded: 12 lines", but nothing earlier. The scan of the stick and the validation pass that decides whether "use" is enabled leave no trace. In the bad-xlsx case the button simply stays disabled, and the log says nothing about why. I want two new log entries. The first is a media summary: drive count, bank file count, and the files as drive-relative paths, with mixed Chinese and traditional characters kept intact. The second is a check line naming the operator panel, the quoted full path, and either "N questions can be used, M left out" or "failed: " plus a reason. The check line should reuse the import line's prefix wording so the two read together.

The code that does the scanning and checking lives in other files and still needs a look. Those paths must write to the same log the fakes capture. The happy-path test should pin the exact media line and the check line for the CSV with 12 usable and 1 left out. For the unusable xlsx, the check probably either parses to zero questions or errors out, depending on the parser. So the test should accept either "0 questions can be used" or "failed: ", and should not fix a particular error text.